The golden tests pin each row's output audio and console text by digest, but on some builds they relax: under Windows always, and elsewhere when NSQUANT_GOLDEN_AUDIO=valid, a row whose audio differs only needs a valid header, codes 1 to 255 and the right console shape. That slack dates from when the C library's last-bit rounding of sin, cos, atan, tanh, pow and log10 reached the optimizer. The converter is meant to give the same bytes everywhere, so the pins should hold exactly on every platform. Any divergence should fail the test, not be excused as rounding.

Today the golden test has a fallback branch. `audioMayDiffer` returns true on `_WIN32`, and otherwise when `NSQUANT_GOLDEN_AUDIO` equals "valid". In that mode a row whose output digest differs from its pin is not failed. It goes through `expectValidAudio`, which checks the 44-byte header against `outputHeaderFor` and that no data byte is zero. It also goes through `expectConsoleShape`, which checks the preamble from `runPreamble`, a progress line for every 4096 blocks, the six report-line prefixes per channel, the empty line after each block, and that nothing follows the last report. Only a row whose audio still matches has its console digest compared exactly.

The branch exists because the converter used to call the C library for its transcendental functions. glibc's 32-bit x86 math, and the MinGW-w64 and C-runtime math on Windows, round a few results differently in the last bit. The optimizer's comparisons then pick other filters from some block on. Now the converter's arithmetic is IEEE double in a fixed order, and its sin, cos, atan, tanh, pow and log10 are its own correctly rounded ones. So no platform's libm can change the output, and the reason for the fallback is gone.

I could keep the fallback as a safety net. That would be a mistake. It only checks a loose shape, so a real regression on one platform would pass as long as the header and console prefixes held: a compiler contracting expressions into FMA, a changed evaluation order, or a bug in the new math routines. Once the pins are supposed to be exact everywhere, any difference is a bug and should show up as one. So I am removing `audioMayDiffer`, `expectConsoleShape` and `expectValidAudio` entirely. The test becomes print mode or the two exact `EXPECT_EQ`s, and the header comment now says the pins hold on every platform and why.

Some details need checking along the way. `printMode` still uses `std::getenv` and `std::strcmp`, so those includes stay. `runPreamble`, `outputHeaderFor` and the `frames` value were used by the removed branch, and I need to see whether anything else still uses them. If nothing does, their definitions or that computation become dead, and the build may warn about them. The `%4.1f%%` progress formatting lived only in the shape check, so it needs no replacement here.

Other pieces depend on the old tolerance. The platform fixtures tool has an "audio" mode that accepts a Windows output when its error spectrum is close to the Linux one. That mode should go, and `tests/windows_check.sh` should require identical console, status and output bytes from both builds. Any make target or script that sets `NSQUANT_GOLDEN_AUDIO=valid`, probably the cross and Windows runs, needs a look, because the variable will no longer have any effect. It should be dropped there rather than left as a misleading switch. The Makefile comments about make cross and make windows probably need the same review.

No new test is needed. The existing rows themselves are the test, and what matters is that they run unrelaxed on every build. That means the ARM64 and 32-bit x86 builds under qemu via make cross, and the Windows build under Wine via make windows, must each match every output and console digest exactly. If a row fails on one of them, the cause is a real difference in the converter's arithmetic, and it has to be fixed there, not re-pinned per platform.